The synthesis filterbank's matrixing step costs more than it needs to. For every 32 subband samples it still multiplies pair sums and differences against tables of 56 rows (16 × 56 products), even though the matrixing is a cosine transform with a well-known fast form. The polyphase synthesis runs for every granule of every channel, so this step is a steady share of decode time. The goal is a matrixing that uses far fewer multiplications. The PCM output must stay the same within float rounding, and the tables must stay small.

Today `SynthesizePolyphase` calls `Matrix`, which folds subbands k and 31 − k into 16 sums and 16 differences. `SumRows` then multiplies them against `evenByInput` (32 even rows, 0 to 62) and `oddByInput` (24 odd rows, 1 to 47). Both tables come from `MatrixCoefficient`, cos((16 + row)(2k + 1)π/64). `InOrder` interleaves rows 0 to 48, and V is filled using the mirror rules: row 32 − i negated, row 96 − i repeated. That is 16 × 56 multiply-adds per call. Even rows 50 to 62, which pad the even rows out to whole blocks, are computed and never used.

The row coefficient is cos((2k + 1)(16 + i)π/64), and that is exactly output 16 + i of a 32-point DCT-II of the subbands. So the whole of V can come from one DCT. For i < 16, V[i] is X[16 + i]. V[16] is X[32], which is zero, because cos((2k + 1)π/2) vanishes. For 17 to 48, cos((2k + 1)(64 − j)π/64) = −cos((2k + 1)jπ/64) with j = 48 − i, so V[i] = −X[48 − i]. That single rule covers both the old "negate row 32 − i" range and the old "row i" range. For 49 to 63 the same identity gives −X[i − 48]. I'll write V from the DCT with these four ranges and state the mapping in a comment. I have checked each boundary against the old mirror rules: 16, 17, 32, 33, 48 and 49.

For the DCT I'm using the recursive halving scheme. The even outputs are the half-size DCT of the pair sums x[n] + x[N−1−n]. The odd outputs come from the half-size DCT of the pair differences, each scaled by 1/(2cos((2n+1)π/2N)), after which neighbouring outputs are added: output 2k+1 is odd[k] + odd[k+1], and the last one is just odd[k]. A template on N lets every level use fixed-size stack arrays, and the recursion unrolls at compile time, ending at N = 1. The only table left is the scale factors: N/2 per size for sizes 2 to 32, stored at offset N/2 − 1, 31 floats in total. They replace both coefficient tables and `MatrixCoefficient`. An FFT-based DCT or deeper use of the existing symmetries would also work. This scheme, though, needs no complex arithmetic and no permutation tables, and it cuts the work to roughly N/2·log2 N multiplications.

The risk is precision. The largest factor, for N = 32 and n = 15, divides by cos(31π/64), which is small. Rounding in the differences is scaled up accordingly, and all of it happens in float. I expect the error to stay well below a 16-bit LSB after the window and the int16 conversion, but a test has to confirm this, not assume it. Cases with heavy cancellation between subband pairs are where it would show first.

The `Matrix`, `MatrixRows` and `SumRows` helpers and the `kEvenRows`/`kOddRows` constants go away. `kBlock` probably still serves the windowing further down, so I keep it and shorten its comment. The `<algorithm>` and `<cmath>` includes should be checked: `std::cos` is still needed for the factors, while `std::copy` may no longer be used here. The history layout, the offset arithmetic and the double copy of V do not change.

Tests should compare the new V, or the final PCM, against a direct double-precision evaluation of the matrixing formula. Inputs should include an impulse in each of the 32 subbands, random full-scale blocks, and pairs with x[k] ≈ x[31 − k]. They should check that V[16] is exactly zero, check the values around indices 16/17, 32/33 and 48/49, and require PCM to match a reference decode within ±1.